When a user saves a song (or exports a patch) and types a name without an extension, the extension is appended after the save dialog's overwrite check. That can silently replace an existing file. The user should be asked before an existing file is replaced.

Today SongFiles::saveAs asks chooseSaveFile for a path and then passes it through withDefaultExtension, which appends kSongFileExtension when the file name has none. The dialog only confirmed overwriting the name it returned, for example "tune". When "tune.ksong" already exists, saveTo writes over it with no question. The patch export does the same thing inline with has_extension, so it has the same gap. I want one helper shared by both callers instead of fixing each in place. chooseSavePath will take the FilePort and MessagePort, add the extension, and ask the user only when the extended name exists. It returns nothing if either question is cancelled. withDefaultExtension moves out of the song-file header into the file-port header next to it, and this file no longer defines it.

Edge cases: a name that already has an extension must not be questioned a second time. A cancel at the overwrite question must stop the save. Tests should use fake ports to pin down three things. First, "tune" with an existing "tune.ksong" triggers a prompt. Second, declining means saveTo is never reached. Third, a fresh name saves with no prompt.